The file-system fakes that inject faults are hard to combine. One wrapper bundles an open-handle limit, a disk-space limit and per-file read failures, and a second wrapper for refused operations has to be chained to it by hand in the merge tests. A fault can also only be switched on by reaching into that one object, often after files are already open. I want each kind of fault to be a small piece that a test can layer onto the memory file system, in whatever order it needs. The argument parser tests should use that, with their expectations unchanged.

The argument parser test fixture hands the parser a `LimitedFileSystem` wrapped around the `MemFileSystem`. Each test then sets the fault it needs on that one object. The diagnostic test counts handles through `limited_.open_files()` and calls `SetOpenLimit(4)` partway through. The append test opens through `limited_` and calls `SetDiskSpace(4096)` afterwards. The read-error test calls `FailReadsOf("args.tmp", 3)`. Elsewhere the merge tests keep a private `Faults` struct that chains `LimitedFileSystem` under a `RefusingFileSystem`. That is the sign that one do-everything wrapper does not compose. The other fake-platform tests are moving to a stack of single-purpose wrappers, so this fixture should follow.

I replace `limited_` with a `platform::WrapperStack` over `files_` and still pass it to the parser as its file system. Each test pushes only the fault it uses. `OpenFileLimit` covers handles, `DiskSpaceLimit` covers writes, and `NamedFileFaults` covers failures tied to a file name. `Push` returns a reference to the new layer. That lets the diagnostic test keep it to read `open_files()`, and lets the read-error test call `FailReadsOf` straight on the pushed layer. I could have kept a single wrapper and added setters for refusals, but that grows the bundle the other tests are leaving behind. It would also keep the fixture tied to one fault type.

Ordering is the subtle part. A layer only sees the opens that pass through it after it is pushed. In the diagnostic test I therefore push `OpenFileLimit(4)` before the first parse, not partway through. The first parse holds three handles, under the limit. The second parse gets a fourth and fails on the fifth, which the parser must ignore. The wrapper's count should then read 4. Pushed at the start, its count should match `files_.open_files()` after the first parse, and the test still checks both. In the append test I push `DiskSpaceLimit(4096)` before opening `args` for append. A handle opened before the push would probably bypass the limit. The limit is only a guard that ends the loop if appended messages are read back, so it has to cover that handle.

Nothing in the parser itself should change. It still takes a file-system reference, and the stack provides one. The includes move from `limited_file_system.h` to the headers for the three fault layers and the stack. Other users of `LimitedFileSystem` and `RefusingFileSystem` need a look before those headers can go. The parser fuzz test and the merge tests probably count among them. Where the merge cases use a negative `open_limit`, they should push no limit at all rather than a zero one.

The tests should pin down the same behaviour as before, now through the new layers. That means three handles after `/X3`, four after the later `/x2/X` with nothing written, and messages appended to the command file not being read back. It also means a read error on `args.tmp` being reported with the file still deleted.